When another program changes files in the watched folder, the list sometimes does not show the change. The background refresh finds it, but its result can be dropped when it arrives, so the list stays stale until some later change triggers another look. Each finished background look should reliably reach the list without holding up the window.

Right now the worker in refreshInBackground posts a queued call back to this object from inside the async task, before the task has returned its value. When that call runs, it checks that m_refreshing is valid and that wait_for(0) reports ready, and otherwise returns. These checks have two jobs: skip a look whose result was already taken, and skip a call that belongs to an older look. But the call can run before the worker has returned, and then the future is not ready yet. In that case a finished look's result is thrown away. Nothing else is queued to take it, so probably nothing picks it up until another change on disk arrives.

I want to tell looks apart by identity, not by readiness. I'll add a counter, m_look, with a member in the header and <cstdint>. Each look records its own number, and the queued call acts only if its number is still the latest and the future is still valid. Then takeBackground may block, but only until the worker's return, which follows right after the post. This drops the need for <chrono>. A refresh that could not wait and took the result leaves the future invalid, so that case is still skipped. A test should measure the time from a change on disk until the list paints it, and also the longest stall of the event loop in that time.